A damaged float audio file can hold finite samples far beyond full scale, around ±3e38. When Mono16kConverter averages channels or resamples such input, the output overflows to infinity or NaN. Whatever the sample rate and channel count, the converter should always produce finite samples, and extreme input should still come out very loud rather than being silenced. Downstream consumers should never see non-finite values.

Today push copies mono frames into the queue unchanged with memcpy. For multichannel input it sums the raw channel values into a float and then multiplies by scale. Two channels at 3e38 already overflow the sum to infinity. For mono, or at 16 kHz without summing, the samples still reach the resampler at full magnitude, and its filter taps, which add weighted neighbours, can push a ringing tone past float max. Once an infinity meets an opposite-signed one, the result is NaN. The fix belongs at the point of entry. I am bounding each sample with a boundedSample helper from a new BoundedSample header before anything adds samples together. In the mono path memcpy becomes std::transform, and in the averaging loop each channel value goes through the bound before it is summed. Clamping only the final output would be too late, because NaN cannot be recovered. Zeroing bad samples would lose the fact that the file is loud. The helper's exact limit probably needs to leave headroom for the filter's gain, and I still need to check how it treats NaN or infinite input.

The test covers 48 kHz stereo, 44.1 kHz mono, 16 kHz stereo and 16 kHz mono, at levels ±3e38 and 1e30. The input is a square-ish tone so the filter rings fully. The test checks that exactly 16000 samples come out, that all of them are finite, and that the peak is above 1e9.